The list commands on the Sites, Links Found and Download List tabs are wired to the main window by looking up actions and widgets through their object-name strings. A misspelled or renamed name makes a command silently do nothing, with no error at build time. The wiring should refer to the window's actions and lists directly, so a broken link fails to compile. Two behaviours also need fixing. "Select By Search" should start from the text already typed in the Links tab's search box. Printed lists should shorten long URLs and state words to fit the page, but never types or sizes.

Today `ListTools` takes a plain `QWidget *` and finds everything by string. It gets the two tree views, the search boxes, the download memo and the site label through `findChild` with object names. `connectAction` looks each `QAction` up by name and connects it only if the lookup succeeds. `connectFindEnabling` does the same for a search box and its find action. `reportFind` even has to `qobject_cast` the widget back to `TfrmMain` and gives up quietly if that fails. Every one of those lookups can miss without any sign. A typo in "actFindLinks" just leaves a dead menu item, and the tests reach actions by the same strings, so they share the blind spot.

The main window already offers typed accessors, `lstSites()`, `lstLinks()` and `memoDownloadList()`. The action table is gaining a pointer-to-member into `MainActions` next to each name, so `actions()` hands back real `QAction` pointers. I'll have the constructor take `TfrmMain &` and keep a reference. The cast in `reportFind` and the null check on the window both go away. I'll keep the name lookups for the search line edits and `lblLinkSiteName`, since there is no accessor for those yet. I'll replace `connectAction` with a small local table of action and handler pairs connected in one loop. It stays one line per command and reads the same way, but a missing member is now a compile error rather than a silent skip. `connectFindEnabling` takes the box and action as pointers. It still guards against a missing box, while the action comes from the struct and I'm treating it as always present. Every call that passed `m_window` as a dialog parent or prompt owner now passes `&m_window`. `selectSearchDialog` still finds or creates `TfrmSelectSearch` as a child of the window.

For Select By Search, the user has probably just typed what they want into `txtSearchLinks`. Making them type it again in the dialog is friction. Before `exec()`, if that box exists and its trimmed text is non-empty, I'll pass the trimmed text to the dialog. When the box is blank I leave the dialog alone, so it still offers its own last text. I need to confirm `TfrmSelectSearch` has a `setSearchText`, or add one. Whitespace-only input counts as empty, the same rule the find-enabling lambda uses.

For printing, `snapshotList` gets a third argument mapping columns to an elide mode. For Sites, columns 0 and 1 elide in the middle. For Links, `LinksModel::UrlColumn` elides in the middle so host and file name both stay visible, and `StateColumn` elides on the right. Type and size columns are left off the map, so they are never cut. I still need to check that `snapshotList` and `previewList` accept this shape. I also need to check that `LinksModel` exposes those column constants.

The tests change alongside. Their `trigger` helper takes a `QAction *MainActions::*` and calls through `window->actions()`. The find-enabling test reads the actions from the struct. The scan-control tests also trigger `actScanSite` through `actions()`, and they now record the scan panel on each change of `ScanStatus`.

A test for the prefill should cover three cases. Text typed in the Links search box, padded with spaces, reaches the dialog trimmed. A blank box leaves the dialog's previous text untouched. Cancelling the dialog changes no checks. For printing, a test should show that an overlong URL is shortened in the middle, an overlong state word is shortened on the right, and type and size cells come through in full.